When a print job fails to start, the caller only learns that the printer failed. It cannot tell a printer that is missing or refuses setup from an output document that cannot be opened, such as a PDF path in a folder that does not exist. The error message shown to the user is therefore vague. The job should keep enough detail to tell these cases apart.

Right now `PrintJob::begin` returns `JobStart::PrinterFailed` for any start failure. Two quite different causes end up in that one value. One is a printer name that does not resolve; the test forces that through the `HOLTER_PRINTERS` environment variable. The other is a PDF target (index 1) whose file cannot be created. The return value should stay the same so existing callers keep working, and the job should also record what went wrong, readable after the failure through `trouble()`. That record needs `setup_refused`, `no_printer` and `no_document` flags. Adding more enum values would force every switch on `JobStart` to change, so I'm keeping the detail separate from the return value.

The test has to pin down three things. An unknown printer returns PrinterFailed with setup refused, no_printer set and no_document clear. A PDF path in a missing folder also returns PrinterFailed, but with no_printer clear and no_document set. The environment variable has to be unset again afterwards so the other tests are not affected.